The pipeline_stage test that checks destroying a stage cuts a long pause short is unreliable. It measures wall-clock time against a 60-second bound, so a slow machine can fail it. If the stage does not cut the pause short, the test blocks for the full 300-second pause, or hangs outright if the pause were longer. Its wait for the worker to start sleeping has no limit either. The test should give a clear failure message in bounded time and should not depend on timing figures.

Right now the test creates a doubler, feeds it one job with a 300-second pause, and spins on std::this_thread::yield until sleeping reads 1. It then deletes the stage inline and checks that the elapsed time is under 60 seconds. That is a speed assertion in disguise. If cancellation is broken, the delete blocks the test thread until the pause runs out. If the worker never reaches the sleeping state, the loop spins forever.

I want to move the destruction onto its own thread and poll for completion with the bounded wait_until helper, which also replaces the yield loop so that a missing sleep fails the ASSERT instead of hanging. The catch is what to do when destruction does not finish: I can't join, so I detach. The detached thread still touches the queues the stage writes into and sets a completion flag, so those can't live on the test's stack. I'll gather in, out and an atomic destroyed flag into a struct held by shared_ptr. The thread captures a copy, so the queues outlive the test body. I'll raise the pause to 1.0e9 seconds so it cannot end naturally during a run; the stage reportedly caps it around 23 days, which is still far beyond any run. That leaves cancellation as the only way the delete can return. The chrono include goes away and memory comes in.

The test should pin down one thing only: destroying a stage while a worker sleeps returns promptly. On failure it should report that the pause was not cut short instead of hanging.